The tests ask the folder page for its folder through `form->folderView().currentFolder()`. That ties the main-window tests to the folder view's inner layout, which is being split: the drive, folder and filter controls move into their own panel, apart from the file list. The main form should answer "which folder is shown" itself, so tests and callers do not reach through the page. The Latin-1 file-name test in the options suite should follow suit and still check that "Jump to Folder" lands in the accented folder.

The options test that covers Latin-1 names reaches the current folder with `form->folderView().currentFolder()`. The folder page is being rebuilt. Its constructor will take a frame description and create a separate `FolderPanel` for drive, folder and filter, and the page itself will keep only the file list, its title bar and the views dock. Because `currentFolder` and `currentMask` move with the panel, asking the page for them no longer fits. The other test suites already switch to `form->currentFolder()` and `form->currentMask()`, or to `folderPageOf(*form)->folderPanel()` where they test the panel directly. This test has to follow, or it stops compiling once the page loses that method.

I could go through `folderPageOf(*form)->folderPanel()->currentFolder()` instead. But what this test cares about is what the user ends up on after "Jump to Folder", not which widget holds the state, so the form-level accessor is the better assertion. It also survives any later move of the panel. The expected value is unchanged: `site.path()` plus "/r\u00e9p". The earlier check, that no "info" dialog is raised, is left as it is.

Two other statements in the test get reflowed to the project's formatter style: the `findItems` lookup on "LBFile" and the expected `UrlRecorder` URL list. Their meaning is unchanged. The URL still percent-encodes the site path with "/" kept and ends in "/caf%E9.htm". What the test should still pin down is that a folder whose name holds the byte 0xE9 is found and becomes current. If the form accessor returns something built from a lossy decode, the comparison against the Unicode path will catch it. I should probably confirm that `form->currentFolder()` passes straight through to the panel and does not normalise separators any differently.